In the file list grid, column widths are fixed fractions of the grid's width. In other languages, or with a large font, titles such as the German "Dateisystem" and cell texts such as dates and sizes get cut off. Each column after the name should always fit its title and its widest text. The name column should take whatever room is left, and the table should scroll where the grid is too narrow for that.

Today FileListColumnWidths divides the width into fixed shares (W/3.4 for the name, W/9.7 for the type, and so on). Only the type column is protected: it takes up to half the width of the name, file-system and ID columns, and finally grows past them. Nothing protects the other columns. Their widths depend on the window and not on the font or the translated titles, so text gets truncated. Adding more donor rules to that scheme would not reach the cause. It is simpler to measure what each column needs and give the name column the remainder. A new FileListColumnNeeds measures worst-case texts and each title in the header's font: the type with its longest doubt word, a size of 1023 GiB, a far-future date or the "not available" text, a ten-digit ID, and every file-system class name. The name column gets a sixteen-character minimum plus room for its icon.

The caller should pass the viewport's width instead of the grid's, because a vertical scroll bar appearing or disappearing changes the usable room. That means the resize filter must also watch the viewport. The titles come from TResultGridHeader, and an empty list has to be tolerated if the header is not that type. Tests should pin down three things. With given needs, the name column gets w minus the other columns, with 24 taken out for the check boxes when they are on. The name column never drops below its minimum. Each measured column is at least as wide as its title plus padding.